The compile-time check that every control the engine drives has exactly one row rebuilds the same table from `configurazioneMultipli` four times inside one static_assert. That makes it long and repetitive to read and maintain. It should build the table once and read plainly, with the same guarantee and message.

The static_assert asserts that `ogniControlloUnaVolta` holds for `Etichetta`, `Pulsante` and `PulsanteRisposta`, and that `righeDi` finds exactly one row for `nomeFrame2`. Each of those four checks calls `tabella(configurazioneMultipli)` again. The result is the same every time, so the repetition only adds noise and extra compile-time work. I'll compute it once into a `constexpr Tabella` named `righe` and pass that to all four checks. I'll add a short comment saying row names don't depend on the quiz, so a reader sees why checking against this one configuration is enough.

The other option would be a helper function wrapping the whole check. That hides a simple condition behind another name, so a local constant is the lighter choice. For this to work, `tabella` has to stay usable in a constant expression and `Tabella` has to be a literal type. Both probably already hold, because the assert evaluates them today, but it's worth confirming. Nothing at runtime changes. The build compiling and the assert still firing when a row is missing or duplicated is the test.